AhoCorasick::build reports failure as a bare string, so the redactor has to wrap it in AutomatonBuildFailed itself. The build should fail with the project's own error type, the same way the rest of the code does. Then callers pass errors along unchanged and error handling stays uniform.

Today build returns std::expected<AhoCorasick, std::string>. The builder's run() produces std::unexpected messages when there are too many patterns or when a pattern is empty. build_trie returns an optional string when the state limit would be exceeded. build_redactor then converts the string into errors::AutomatonBuildFailed. That split means the error kind is decided far from where the failure happens, and any other caller would have to repeat the wrapping. I'll make build return Result<AhoCorasick> and construct AutomatonBuildFailed at each failure site through fail(), with the same message text. build_trie becomes a Status, returning {} on success, and run() forwards its error.

The header then includes core/result.hpp in place of <expected> and <string>. I should check that nothing else here still depends on those headers. The doc comment should name the error kind. build_redactor just forwards matcher.error(). Tests should check all three failures: too many patterns, an empty pattern at a given index, and too many states. Each should come back as AutomatonBuildFailed with unchanged message text, and a valid pattern set should still build.